The simulator keeps its own guider-calibration struct next to the host kit's guider-settings struct. The two describe the same host settings with different field names, defaults and types, and the observatory scene copies one into the other field by field. We want one definition of the guider settings, shared by both sides, so they cannot drift apart.

Today `GuiderCalibration` in the sim has `angleDeg`, `declinationDeg`, an int `outputEnables` and an aggressiveness default of 14. `hostkit::GuiderSettings` has `angle`, `declination`, a double `outputEnables` and an aggressiveness default of 10. `ObservatoryScene::Settings()` converts between them by hand, and any new field would have to be added in three places. I am not keeping the copy function with renamed fields. Instead I move `GuiderSettings` out of the hostkit objects header into its own header, `hostkit/GuiderSettings.h`, so the sim can include it without pulling in the host objects. I take the sim's field names, which carry their units, and alias `GuiderCalibration` to the hostkit type. The long comment on what each field means should live with the shared struct. I still need to settle which defaults it keeps, since the two structs differ there.

Then `Settings()` can simply return `model_.Calibration()`. The camera's `GuiderAngle` and `GuiderDeclination` member pointers move to `angleDeg` and `declinationDeg`. Other users of `.angle` or `.declination` probably exist and need a sweep. Because `outputEnables` becomes a double, the calibration test should compare against 15.0. That test should keep checking every field `CalibrationFor` fills in, including aggressiveness 8.0.